After a transfer finishes, the client tears down the finished data socket (and, in active mode, the listening server) inline before it returns. That cleanup adds latency to each transfer. It should happen while the client is already waiting on the server for the next reply, and any leftovers must still be gone once the session closes.

In active mode, startTransfer accepts the data connection and then calls m_listen->close() and resets m_listen right away. Similarly, stor calls dropData() once finishTransfer succeeds. Both close sockets synchronously on the caller's path. I would rather hand those objects to a list of spent sockets and destroy them at the top of the next waitUntil iteration, after runDeferred and before any blocking slice. That way the close overlaps with the server working on the next command. A timer or deleteLater would tie the cleanup to an event loop this client does not run directly, whereas waitUntil is where time is already being spent. Storing them as unique_ptr<QObject> lets one container hold both QTcpSocket and QTcpServer, with their destructors doing the close.

I still need to check that dropData in stor did nothing beyond resetting m_data and clearing m_dataPort. Here I clear the port myself and move m_data away. closeSession must also clear the list, so nothing outlives the session. A test should pin down three things: the next command after stor still works, the spent objects are destroyed by the following wait, and closeSession leaves no spent objects behind.